The resampler setup code and a test helper are out of step with the project's formatter. Running the formatter rewraps these call sites, which is noise for anyone using a format check or reviewing later changes. The code should match what the formatter produces, with no change in behaviour.

Before the per-channel loop of the resampler factory, a mono layout is made with av_channel_layout_default. For each channel, an aggregate is pushed into m_channels. It holds the result of ff::makeResampler, converting S16 mono from inRate to outRate at ff::ResampleQuality::High, followed by two empty members and a zero. If the swr member of the entry just added is null, the function returns nullptr. The present wrapping puts the makeResampler arguments at a deep continuation indent and packs the trailing {}, {}, 0 onto one line. That is probably not what the current formatter config emits, so a format run rewrites it.

I am only changing layout. I break after push_back's opening parenthesis and place each brace-init member on its own line, which is what the formatter produces for this aggregate. The arguments, their order and the null check on swr stay as they are. The SampleBlock::make call in the test helper needs the same rewrap. No new test is needed, because behaviour does not change. The existing resampler tests and a clean format check are enough.